The card-number entry accepts values larger than two bytes. Its error message tells users FFFFFFFF is the limit, but only the low and high byte of the number are ever used. Values above FFFF should be rejected with a message stating FFFF, and typed text should be read as the window's entry reads it.

Today `TypedNumber` converts the UTF-8 text to code page 932 with `EncodeCp932` and hands the result to `ParseTypedNumber`. That parser probably accepts anything up to a full 32-bit value, which matches the "FFFFFFFF" wording. But the number only reaches `HighAndLowByte`, which yields two bytes. So an input like 12345 is probably accepted and its high bits quietly dropped instead of being refused. The comment says the text is read the way the window reads its entry. The window's entry has a fixed buffer, and the plain conversion does not apply that limit, so overlong input behaves differently here than in the real window. I want to build the entry bytes with the same buffer size the window uses, then parse them with a parser limited to the card-number range. I'll update the message to say FFFF.

Edge cases to pin down in tests: FFFF accepted and 10000 rejected with the new text, text that cannot be encoded as CP932, empty input, and input longer than the entry buffer. I still need to check how the entry helper treats overlong text and whether other callers of the old parser rely on the wider range.